Drawing a long smooth line whose ends lie far off the canvas still costs noticeably more than it should. lineSmooth first trims the walk to the stretch of points that lands on the canvas, but each trim is a full binary search over the whole walk. The predicate is cheap, but the number of tests grows with the log of a possibly huge point count, and the trim only pays off above a fairly high point count. Finding that stretch should cost a handful of tests whatever the line's length, so that mid-length lines benefit too. The pixels drawn must stay exactly the same.

Today lineSmooth builds a walk with w.count points and, when the count exceeds kShortLinePoints (96), calls narrowToRun once for x and once for y. Each call runs two searches with firstWhere, a plain bisection over [first, end). Because t never decreases and rounding preserves the order of start + t * d, the points with a coordinate strictly between 0 and the limit form one run. The bisection is correct, but it ignores something I already know: roughly where the run starts and ends.

That location can be computed directly. The coordinate of point i is about start + (i / count) × d, so the index where it reaches a value is about (value − start) / d × count. Doing that in double lands within a step or two of the exact float boundary. It is not exact, because the walk rounds in float. So the guess has to be checked and corrected against the real predicate. I can't swap the search for arithmetic, since the drawn pixels must match the one-by-one walk exactly.

The fix is to give firstWhere a guess and have it gallop outward from it. The contract stays the same: the smallest i in [lo, hi) where the predicate holds, or hi if none does, with the predicate false then true. First clamp the guess into [lo, hi − 1]. If the predicate holds there, step downward by 1, 2, 4 and so on until a probe fails or drops below lo, then bisect the bracketed interval. If it does not hold, step upward the same way until a probe holds or reaches hi, then bisect. The bisection always works on a closed interval that is known to contain the answer. With a good guess the cost is a few tests; with a bad one it is still logarithmic, about twice a plain bisection. An empty range returns hi at once.

I also need a helper, crossingGuess, that turns a crossing value into a guess. If d is 0 it returns 0. If the result is NaN or not positive, it also returns 0, which the negated comparison catches. Anything above count is capped at count. The rest is truncated to int64. The clamp inside firstWhere takes care of guesses outside the narrowed range from the earlier axis. In narrowToRun the choice of guess follows the direction. For d ≥ 0, first uses the zero crossing and end uses the limit crossing. For d < 0 they swap, since the coordinate falls through the limit first. narrowToRun therefore needs start and count along with d and limit, and both call sites in lineSmooth pass w.x0 or w.y0 and w.count. The earlier comment claim that every coordinate is finite when count exceeds 1 still protects the division.

Since narrowing now costs only a few predicate tests, the crossover point drops. I'm lowering kShortLinePoints from 96 to 24, so shorter lines also skip their off-canvas points. This is a judgement call. What matters is that the narrowed loop draws exactly the same points as the literal loop, so a lower threshold only affects speed.

Tests should pin the output, not the speed. A line with both ends far outside the canvas, including a very long one, should produce the same canvas as walking every point. Lines parallel to an axis (d == 0) should too, as should lines in each direction, and lines whose ends sit just inside or just outside 0 and the limit, where float rounding could put the guess off by one. Short lines around the threshold should match as well. Ideally firstWhere itself gets checked against a plain bisection for guesses below lo, above hi, and at each end of the range.